The panes on the right of the window are called "detail panes" everywhere in the UI code, except for the shared helper that builds a pane's content column and the comments about it, which still call them "inspectors". Rename the helper and reword those comments to match. In the same pass, stop copying the trash callback into the bundle trash button's click handler. The confirmation-alert checks that several tests repeat by hand also need one shared form, and a missing action button should fail the test cleanly instead of crashing it.

Today QuarantineDetailPane::buildContent and ProtectedDetailPane::buildContent both call makeInspectorColumn. That helper gives the content widget the object name "inspectorContent" and returns a margin-free column layout. Its header comment and DetailShell's comment still say "inspector", while the classes are already *DetailPane and DetailShell. I'm renaming the helper to makeDetailColumn, changing its definition and both call sites, and rewording both header comments plus the test helper comment about the reason line to say "detail pane". Tests look panes up by the object name "inspectorContent", so that string stays as it is. I'll grep for any other callers of the old name.

In BundleQuarantineActions, the click lambda captures onTrash by copy. onTrash probably isn't used after the connect, so capturing it with std::move avoids a needless copy of the std::function. The inner lambda for the confirm action still copies `action` from the outer lambda. It has to, because the outer lambda can run many times, once per click. Moving out of it there would leave later clicks with an empty callback. I'll reindent that block after changing the capture.

On the test side, every confirmation test repeats the same steps: check the alert is non-null, then check text, informativeText and the actionButton text. The old code dereferences findChild without a null check. I'm moving this into a shared expectAlert in the test support header. It asserts both the alert and the button exist, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing alert or button ends the test. The existing tests for quarantine, protection and BundleCard should pass unchanged apart from switching over to it.